Property lookups on a parse fall back to a linear walk of the list, and the index is only built after a fixed number of lookups. That number ignores list length. A parse with hundreds of entries can do several full scans before the index helps, while a short camera photo still pays for the index after a few lookups. Lookups should stay cheap for short lists, and total search work on long lists should stay linear.

Today findprop asks the context's findindexed first. That goes to propindex::find, which declines until searches_ passes SEARCHES_BEFORE_INDEX (4). Each declined lookup then walks the list until it matches. Counting lookups is the wrong measure. Four scans of a list with hundreds of entries is already costly. A handful of lookups on a small list (a resolution unit, GPS references) builds an index it never needed. I want to count the properties the scans actually pass and build the index once that total reaches VISITS_BEFORE_INDEX, 512. Total scan work stays bounded by that budget plus one final scan, and a short parse's few lookups never build anything.

So findprop counts the entries it visits, stopping at the first match. It reports the count through a new context::searchedlist, which forwards it to propindex::searched only when the list is the parse's head_. Searches of other lists must not spend the parse's budget. find then checks visited_ against the budget and no longer increments a counter itself. Sub-values still have no tagset and are never matched. A test should put a resolution unit behind several hundred untabled entries and expect the same output as the short list.